When a Terovan bridge transfer fails on the thread that runs the windows, the plugin asks the board about the failure before it reports back. If the board has gone silent and the transfer already waited out the library's full wait, that follow-up query waits just as long again. The UI stays frozen for about twice as long as it has to. A transfer that clearly found the board unresponsive on that thread should be reported as a failure straight away, without the extra query.

Today, when BridgeWrite or BridgeRead gets a zero result from TerovanU2C_Write or TerovanU2C_Read, it calls NotAcknowledgedOrFailed(slave). The library does not distinguish a refused address from a lost board. So that function probes the board: the chip's presence probe after another slave's refusal, or the version query for the chip's own refusal. A board that answers stays usable. The trouble comes when the board is gone. The failed transfer already spent its whole wait, and the probe then spends the same wait again. On the window thread that shows up as a doubled stall.

My fix is to record a steady_clock time point just before each library call and pass it into NotAcknowledgedOrFailed. I'll also change its declaration in the header and add a chrono include there. If kvusb::OnMainThread() is true and the elapsed time is at least kvusb::kWindowThreadTransferBound, I return BridgeResult::failed without probing. I prefer this to skipping the probe on the main thread altogether. A quick failure there is probably a real NAK and still deserves the cheaper probe, so that a refusal isn't reported as a lost board. Off the main thread, behaviour is unchanged. The comparison is >=, so a call that ran exactly to the bound counts as silent. Both the bound and the main-thread check come from usb/BulkPipe.h, and I should confirm the bound matches the library's real main-thread wait.

In the write path, usable_ is still set from the result before the early return. A test should fake a failing transfer on the main thread that takes at least the bound and check that it returns failed with no probe. It should also check that a fast failure, or a failure off the main thread, still probes.